When the slider is used with a real mouse, a press on one of its child parts, such as the bar, the thumb or the maximum label, also reaches the slider's own surface. A single click can then page twice, page when it lands on the thumb or label, or leave a drag running. A click on the bar, or on the surface beside it in the thumb's rows, should page exactly once toward the click. A click on the thumb or the label should not page, and no drag should be left running afterwards.

The existing paging test only fires "ue_clicked" with coordinates on the slider itself. That skips the way Qt delivers events: a press on a child that the child does not accept travels up to the parent surface. So the bar may page on its own, and then the surface pages again for the same press. A press on the thumb may be taken by the surface as a click beside it, and the press/release pair may leave ib_sliding set. I still need to look at how the bar, thumb and surface each handle presses, and decide where a press is consumed, so that each click is handled in one place only. I want to pin this down with real input, not by calling handlers by hand, because the bug lives in the propagation itself.

The test sets maxposition 255 and pagesize 64, and resets the position to 128 before each click. A click on the bar right of the thumb must then give exactly {192}, and one left of the thumb {64}. The thumb and the maximum label give nothing, and the surface right of the bar's end, within the thumb's rows, gives {192}. The bar reads the pointer from the platform, so I move QCursor to the click point before each QTest::mouseClick. After every click the test asserts that ib_sliding is false, to catch a drag that was started but never ended.